When the car catalogue file exists but cannot be opened, for example because of its permissions, loading reports it as missing. The user is told the list was not found and gets no reason, which sends them looking in the wrong place. A failed read should be reported as a read error that carries the system's reason, separately from a missing file, and it must never turn into a silently shorter catalogue. Catalogue names are Windows‑1252 bytes. Decoding them should happen in the core, where it can be tested against the real code page for every byte value.

Today `LadeWagenliste` returns a report that has only a found flag and a problems string. The file helper returns nothing when the existence check fails, and also when the `std::ifstream` cannot be opened. An unreadable Cardata.txt therefore ends up in the same state as an absent one, and the form shows "Die Wagenliste wurde nicht gefunden!". Reading through `istreambuf_iterator` has a second weakness: a read that fails partway just ends the string. The catalogue then parses as shorter than it really is, and nothing tells the user.

I want the report to carry a three-way status: not found, read error, or read. On a read error it also holds the errno. I'll rewrite the read to use the descriptor primitives the core already has: `existingFile`, `open`, `fstat`, and `readFully` into a buffer sized from `st_size`. A negative result from `readFully` becomes a read error rather than a truncated string. I'll open with `O_NONBLOCK`, so that a FIFO swapped in after the existence check cannot hang startup. After the open I'll check the `fstat` result again, so that something which is no regular file still counts as not found. If the open fails with ENOENT, the file vanished between the check and the open, and that is still "not found". Every other errno is a read error. A boolean plus an optional error would have worked too, but the GUI has to branch three ways. A `switch` over a status makes that explicit, and the compiler can warn if a case is missed.

The form then needs a new case. For a read error it shows "Die Wagenliste konnte nicht gelesen werden!" followed by the reason text for the errno, which comes from the shared messages module. The field renames (`gefunden`/`fehler` to `status`/`problems`/`error`) touch the form and the tests. Along the way, `programmordner` and the no-argument overload go away, since the form already receives the catalogue folder. The test that checked the executable's folder goes with them. The saving API gets English names in the same pass, so its call sites and tests also need updating.

For the names, the form currently decodes with `QStringDecoder("windows-1252")`. That cannot be tested in the core, and it hides what happens to the five bytes Windows‑1252 leaves unassigned. I'll move decoding into a small core function that returns UTF‑8. The form will wrap its result with `QString::fromStdString`. Each unassigned byte maps to the C1 control character of the same value, so the result is always valid UTF‑8 and no byte gets dropped.

Tests should pin the following down. A folder with a readable catalogue loads and reports `Read` with no problems. A missing file reports `NotFound`, and so does a directory named Cardata.txt. A file with mode 0 reports `ReadError` with errno EACCES, and afterwards the car count is back at 0. An empty file reads fine and leaves only the placeholder entry. Root ignores file permissions, so the EACCES check has to run through the helper that evaluates it without root privileges. Otherwise it would falsely fail under a privileged CI user.

For decoding, I'd rather not hand-copy a table into the test. The test runs all 256 bytes through the C library's iconv CP1252 converter and compares. Where iconv rejects a byte, the expected output is `\xC2` followed by the byte, which is the UTF‑8 form of the matching C1 control. Any table typo in the new function then shows up with the exact byte value in the failure message.